The test where a page's web process crashes and is replaced checks that the new page still listens by waiting for the live figure to reach '2'. The page's polls can bring that figure, so the test can pass even when the new page never receives events. The test should fail unless what is said after the replacement shows up in the new page's transcript.

In the web-process crash test, after the replacement page shows the Stop button, the test has `server_.say` speak "oh shoot, it is still cold out here". It then waits for `live_figure()` to equal '2'. The comment claims this shows the new page listens, but the page's polls carry the figures. A reloaded page that picks up the running session by polling would show '2' even if no event subscription were working. So the assertion does not check the thing the test is named for. The transcript text only arrives through events. I will wait for the `.transcript` element's textContent to include "cold" instead. Before speaking, I will first check with `program_->page().execute` that it does not already include "cold". That rules out the text being left over from earlier in the session or restored some other way, so the later wait really shows that an event arrived after the replacement.

I am rewriting the comment to say why the transcript is the right thing to check, so no one later swaps it back for the figure. The check for the crash message in stderr stays as it is. Separately, I am re-wrapping the `ChildProcess second(...)` call in the data-folder test to match the formatter's output. I am also re-wrapping a long `page(...)` call in another test file. Neither re-wrap changes behaviour.